The main window has no way to keep a game and come back to it. There is no saving and no opening of a saved game, no restarting the current deal, and no position snapshot to undo back to. Closing the window simply drops the game in progress. Players want the usual Game and Edit commands and toolbar buttons for these. They also want a held game to resume when the program next starts, and a saved game named on the command line to open directly.

Right now the window takes only a game number and deal from the command line through RequestGame, and RunFirstActivation starts a game from them. The Game menu has New, Random, Pause, a second PauseAndQuit command, and Exit. The Edit menu has only Undo and Redo before Autoplay. There is no saving at all. I'm adding public command methods to TfrmMain: SaveGameCommand, OpenSavedGameCommand, RestartCommand, SnapshotCommand, UndoToSnapshotCommand, and HoldAndExitCommand. BuildMenus and BuildToolbar wire these in. Save and Hold go under the SaveAndUndo command group, and Restart under Game. The two snapshot actions start disabled, because there is nothing to snapshot until a game starts and there is nothing to undo to until a snapshot is taken.

The file pickers and yes/no questions go behind a SaveDialogs interface. The class is forward-declared here and held in a unique_ptr, with SetSaveDialogs so tests can answer them instead of real modal dialogs. A private Dialogs() accessor probably builds a default implementation lazily. I considered calling QFileDialog directly inside each command, but then the commands couldn't be tested.

Startup gains RequestOpenFile, which main calls when the command line names a file. It is stored in requestedFile_. ResumeAtStart prefers that file and otherwise falls back to a held game. It returns false if nothing opened, so the normal requested or default game still starts. On close, HoldOnClose holds the game or asks the player, following the preferences. A cancel or a failed hold must abort the close. Tests should pin down several things: the snapshot enablement sequence, that cancelling the close keeps the window open, that a file given on the command line wins over a held game, and that a failed open falls back to a normal start.